The loopback tests that run over a fading channel each build their sweep settings by hand. Every one starts from the usual settings, assigns a channel name, and fills in the fading path delay and Doppler spread, which repeats the same three lines in several tests. This boilerplate hides what actually differs between the tests: the channel name, the delay and the spread. I want each fading setup written as one readable expression, with the channel parameters stated once and in a fixed order. The tests' behaviour, thresholds and expectations must not change.

In this test file, `Settings(modem_type, mode, transmissions)` already returns a `SweepSettings` for a plain channel. Every fading test then does the same thing by hand. It takes that result, sets `channel.name` to a string such as "poor", "custom" or "flutter", and sets `channel.fading` to a `sim::FadingSettings` built from a delay in milliseconds and a spread in hertz. The pattern appears in the long interleaver test, the slow fading spans test (twice), the fast fading loop, the short interleaver test, the flutter preamble test and the Doppler ordering loop. The three lines never vary except in their values, so they are pure noise around the numbers that matter.

The fix I prefer is a small helper placed next to `Settings`. It takes the same three leading arguments, then the channel name, delay_ms and spread_hz. It calls `Settings`, sets the name and the fading struct, and returns the result. I'll call it `Fading`. Putting the channel arguments after the existing ones keeps each call site reading like the old code. The argument order of delay then spread matches the order of the `sim::FadingSettings{delay, spread}` initialiser, so the values move across without reordering. A short comment will describe it as two fading paths `delay_ms` apart, each with a Doppler spread of `spread_hz`. That matches how the test comments already describe the channels, for example "2 ms, 1 Hz".

I considered other shapes. One was a helper that only adds fading to an existing `SweepSettings`. Another was to pass a `FadingSettings` in directly. The first still leaves two statements per test. The second pushes the brace initialiser back into every call. A single factory that returns a finished value lets each test write `SweepSettings s = Fading(...)` in one line. I also leave the name as an explicit argument instead of deriving it from the numbers. The tests use "custom" for several different parameter pairs, so the name isn't a function of them.

One call site needs care. In the Doppler ordering loop, `blocks_per_transmission = 1` is set after construction. That assignment stays where it is, after the helper returns. It never depended on the channel fields, so the order doesn't matter, but I keep it as a separate mutation. The fast fading loop passes `c.delay_ms` and `c.spread_hz` from its `Case` struct, and the short interleaver test passes its `transmissions` variable, which is 2 or 4 depending on `kSanitized`. The helper takes an int for that argument, so both fit without change.

Nothing outside this file should need to change. The helper is local to the test, and `sim::FadingSettings` is already used here with the same two-field brace form. I should still confirm that `channel.name` accepts a `const char*`, since it's assigned string literals today and will now get the pointer parameter instead. That is probably a std::string, so the assignment is equivalent.

This is a refactor, so no new test is needed. What the existing tests pin down still has to hold exactly. Each must produce the same name, delay and spread as before, so the completion counts, bit error bounds and Doppler ordering checks don't move. I'll compare every converted call against the values it replaces: 2.0/1.0 for "poor", 2.0/0.5, 2.0/2.0, 2.0/5.0, 2.0/10.0 and 0.5/10.0 for "custom", and 0.5/10.0 for "flutter". I'll make sure no delay and spread pair got swapped, because that would still compile and silently change the channel.